The word splitting for Input text, which handles quoted paths with spaces, exists as two identical private copies, one in the override renderer and one in the raytracer. Nothing tests it. It should live in one shared place with tests, so both renderers agree and regressions get caught.

Today both OverrideRenderer::Input and Raytracer::Input each call a file-local splitWords. The two copies are identical. Each skips space, tab, CR and LF, and reads a word that starts with a double quote up to the closing quote, dropping both quotes. An unclosed quote runs to the end of the text. Because the copies live in anonymous namespaces, nothing can test them, and a fix to one could silently miss the other. I'll move the function into the ovo namespace beside homeDirectory and expandSearchPath as splitInputWords, declare it in that header (which then needs <vector>), and delete both copies. Both Input methods then call the shared function.

The behaviour stays byte-for-byte the same, so the tests pin it down as it is. Empty text and text that is only whitespace give no words. Mixed separators split correctly. A quoted path keeps its inner spaces, an unclosed quote swallows the rest, and "" yields an empty word rather than being skipped. That last case matters, since Input reports "No file found" only when the list itself is empty.